The voice preview, like the image viewer and the new-image page, depends on the concrete job store class just to submit a sample job and wait for its result. That ties these UI pieces to the full store. They should depend only on the narrower job-actions interface, so they can be driven by any implementation and tested without the whole store.

Today VoicePreview::play takes a JobStore pointer. makeAndPlay holds it as a QPointer<JobStore>. The header forward-declares JobStore. The source includes the store's header and checks the queue against JobStore::maxQueued. The preview only uses a few calls on the store: queuedCount, submitting the sample job, and result(id). None of that needs the concrete class. JobStore now derives from JobActions, and maxQueued lives on JobSource. So the preview can take a JobActions pointer instead. The forward declaration in the header becomes JobActions, and the source includes the JobActions header.

QPointer still works, since JobActions is a QObject-based interface through its own base chain, as JobStore's only base. I should confirm that, and confirm that every method the preview calls is declared on JobActions or JobSource. The queue-full check keeps the same bound. Only the qualifier moves to JobSource::maxQueued. The null-store path still reports "Die Warteschlange ist voll." Callers that pass a JobStore keep compiling through the implicit upcast. A test with a fake JobActions should cover three things: a full queue sets the error, a submitted sample plays once result returns, and a store destroyed mid-wait is handled.